After a render, the session's forward and reverse mapping tables keep all the room that was reserved up front, as if every value in the request were new. Most values in a log repeat, so most of that room is never used. Because the session holds its tables long after the run, the unused memory stays allocated. Memory held after a render should match what the tables actually contain.

Today reserve_for_new_values sums the bytes of all candidates and reserves each table for size plus one entry per candidate. It also reserves each table's text at its current bytes plus twice the value bytes, and longer substitutes make the texts grow. That reservation is sized for the worst case, where every value is new. Repeated values get no new entry, so most of the reservation sits empty after render_substitutes finishes. Nothing gives the room back, and the session keeps the tables long after the run. I want to keep the up-front reservation, because it is what avoids rebuilding in the hot loop. After the final copy_stretch, before returning the rendered text, I will call a small give_back_spare_room helper on both tables. The tables are a wiped kind, so handing back room means copying into tighter blocks and wiping the old ones. The helper only does this where the spare room is worth a copy; I still need to check that the table's give_back_spare_room decides that threshold itself.

The candidate list has the same problem on the caller side. Room was made for values the allow-list then kept in clear, and the list lives until the entities are listed beside it. So final_candidates should shrink it to fit whether or not a second resolve round ran. A test should render text with many repeated values and check that each table's capacity drops afterwards. It should also check that the mappings are unchanged.